The Kotlin emitter writes broken type text whenever part of a type cannot be spelled. An array of an inferred element comes out as «MutableList<>». A literal gets «mutableMapOf<, String>(…)». A generic Swift type named without its arguments, such as «Set» in «Set([1, 2])», gets a bare Kotlin name that does not compile. Instead, the whole type should be left out wherever any part of it cannot be written, so that Kotlin infers it from the value. Separately, UInt64 should count as a long type and become Long, the same as Int64.

Today ktAt builds generic Kotlin types by pasting the text of each argument into angle brackets. This happens for MutableList, MutableMap, MutableSet, Result, Pair, Triple, Map.Entry, OpenEndRange/ClosedRange, named generics and function parameters. But kt returns an empty string for an inferred type, so an unknown argument yields «MutableList<>» or «Pair<Int, >». coerced and defaultValue have the same flaw when they write «mutableMapOf<…>» and «mutableSetOf<…>» and «mutableListOf<…>()». The other file's typeArgsOf already guards against this by checking that every argument is complete before writing any. That guard is the behaviour I want to apply everywhere.

The rule I am adopting is that a type one of whose parts cannot be written cannot be written either. Inside ktAt I'll add a small local helper, generic, that takes the name and pointers to the parts. It returns empty as soon as any part comes back empty. The named-args loop and the function-parameter loop get the same early return. For call sites that write type arguments after a function name (mutableMapOf, mutableSetOf, mutableListOf, Result.failure, and typeArgsOf), I'll add a member, ktArgs. It returns "<A, B>" or nothing, and the call then relies on Kotlin's inference. typeArgsOf can then drop its isComplete check and use ktArgs. That makes one notion of "writable" instead of two, and the two can no longer drift apart. Checking emptiness of the written text rather than isComplete also covers types that are complete for typing but that Kotlin still cannot spell.

The bare generic name needs its own check. A named type with no args whose name resolves to a generic type should also come out empty. I'll add namesWholeType. It resolves the name in the current type or extension scope, asks for its IRType, and treats it as whole unless it gets one that is incomplete. An unresolvable name counts as whole, so a library name or an unknown name still gets written as before. Type parameters in scope are excluded before this check runs, because a type parameter named alone is exactly what it should be.

The range case needs care. The old code compared the bound's text to "Int" for IntRange, and that comparison stays. Otherwise the name goes through generic, so an unwritable bound drops the whole range type rather than producing «ClosedRange<>». The Optional case is unchanged: it wraps its inner text with "?", and it still needs a look whether an empty inner type can reach it and produce a lone "?". Function types still write their result with plain kt. In the function case the change only stops when a parameter cannot be written.

Adding "UInt64" to longNames makes UInt64 values Long. That fits Task.sleep(nanoseconds:), whose literal the other file now writes through coerced as Int64, rather than appending "L" by hand. The header gains declarations for ktArgs and namesWholeType.

Tests should pin down several things. An empty array and dictionary of inferred element types should emit «mutableListOf()» and «mutableMapOf()» with no brackets. A tuple with an inferred member should drop the Pair annotation. «Set([1, 2])» should not annotate a bare «MutableSet». A generic type parameter named alone should still be written. A complete «[String: Int]» literal should keep «mutableMapOf<String, Int>». UInt64 properties should become Long with L-suffixed literals.